In the logical-output dialog, pressing Tab goes from OUTNeg to the OK and Cancel buttons and only then reaches the impulse name and impulse length fields. Tab should follow the dialog's reading order, with the two impulse fields before OK and Cancel, so keyboard users meet each field in the order they see it.

The Vystup constructor hands RowDialog a list that fixes the Tab sequence. That list has OUTNazev, OUTZpr, OUTVyp, OUTZap and OUTNeg, then btOk and btStorno, and only after them OUTimpuls and OUTimpulsLEN. The impulse fields were probably appended to the end when they were added, so the focus drops onto the buttons partway through the dialog. The fix is to move OUTimpuls and OUTimpulsLEN ahead of btOk and btStorno in that list. I am not trying to work the order out from widget positions, because every dialog already states its order explicitly, and the input dialog already ends with btOk and btStorno.

The Tab test's expected sequence has to change in the same way. The test should also check two more things: that each tab stop is visited exactly once, which means the visited count equals the dialog's number of tab stops, and that the visited sequence never breaks the reading order. That way a control that gets left out, or put in the wrong place later, fails the test instead of going unnoticed.